Grading is tangled with the question screen. The grading routine reaches into the program's question screen to read the typed text or ticked boxes, to move focus and to paint the score panel. Each screen also depends on a shared shell area. Grading should work on a given answer and report the tally, and the screen should do its own reading and display. Then grading can be used, and tested, without a live question screen.

Today check_answer(program) pulls program.quest, reads typed_text() or choice_boxes(), calls focus_typing(), and then calculate_score goes through show_current_score, which tallies and calls quest.show_score itself. show_answer guesses its opener from whether quest is loaded, falling back to finalscore. My plan is for check_answer to take a GivenAnswer and the opener Form, store results as now, tally with tally_test, set right_count and return the Tally. Quest gets grade_answer, which gathers the answer, moving focus to the typing box for fill-in questions, and show_tally, which feeds the score, percent and red bar height into show_score. on_resize uses show_tally on a fresh tally when scored_ is set.

Quest and the other screens keep a Program& member. Their headers forward-declare Program and include forms/form.h, and their constructors move to the .cpp files. Callers of show_answer that passed nullptr, probably the review path, need a look. A test should feed check_answer a fill-in answer and a choice answer and check that record.result, right_count and the returned tally agree.